The real-time guard has two promises nothing pins down. First, an RLIMIT_RTPRIO of 1 is the lowest real-time priority but still a real one, so a plan built from that limit should still go direct at priority 1. When only the hard limit is 1, the soft limit should be raised to it. Second, boards that a program starts must not inherit the thread's real-time policy; they should run on the normal policy. Both need tests so they cannot silently regress.

The plan table already covers a hard-only rtprio limit of 50 and a soft limit of 1 under a hard limit of 4. The bottom of the range is not covered. With Rtprio(1, 1) I expect Way::Direct at priority 1 with no soft raise, so the last field is 0. With Rtprio(0, 1) I expect priority 1 and the soft limit raised to 1. A priority of 1 is easy to get wrong if a check compares the limit against 1 with the wrong comparison, or treats the smallest value as "no permission". I still need to look at how the planner compares the limit before I trust it. The two cases keep the same rttime values as their neighbours, 100'000 and 200'000, so only the rtprio dimension changes.

For inheritance, I want the guard to set SCHED_RESET_ON_FORK on the real-time thread so that anything it forks starts on SCHED_OTHER. The test runs inside EXPECT_EXIT, because becoming real-time should stay in a throwaway process. That process calls BecomeRealtimeOrExit and checks that the reset flag is on, exiting with 3 if not. It then forks. The child exits with 0 if sched_getscheduler reports SCHED_OTHER, which the reset flag should produce, and with 4 otherwise. The parent waits with waitpid and exits with 5 if the fork or the wait fails, and with 6 if the child did not exit normally. Otherwise it passes the child's exit code on. Distinct codes tell a failure apart at a glance.

This needs <sys/wait.h> for waitpid and the WIFEXITED/WEXITSTATUS macros. The test checks the flag and the child's policy, not the priority value, because the policy is the promise that matters to boards.